The tests reach straight into the global `currentScene` owner, calling `.get()`, assigning to it and resetting it. This ties every test to how the game stores the active screen. Tests should look at and set the active screen only through the game's own screen accessors (`currentScreen()`, `showScreen()`), so the way the screen is stored can change without breaking them.

In this soak test, the `current<T>()` helper does a dynamic_cast on `currentScene.get()`. The loop that forces the hero to lose does a static_cast of the same pointer to `SceneMap` and zeroes the player's health. Other screen tests do the same thing. Some also assign or reset `currentScene` directly, or compare it with nullptr. Because every test touches the smart pointer itself, the game's storage of the active screen cannot change without editing all of them. I'll switch every read to `currentScreen()`, which gives back a raw pointer. In the fixtures that set up or tear down a scene, I'll use `showScreen(...)` and `showScreen(nullptr)`.

Here the change is only in the two reads. The casts, the loop bound `kLoseWithinFrames` and the assertion that the game ends on `SceneGameOver` all stay as they are. The cast has to be done again on every pass through the loop, because `runScreens()` can swap the screen between frames. No new test is needed. The existing tests should pass unchanged, and they still pin down that the quit paths leave no screen (`currentScreen()` is nullptr).